Opening a dBASE table whose memo file is missing currently fails outright with an error naming the memo file. We want that case reconsidered so a lost memo file no longer makes the whole table unreadable. A memo block that points past the end of an existing memo file must still be reported.

Today the memo-file test opens "lost.dbf" before any "lost.dbt" exists and requires the error to contain "memo file of " followed by the table path. It then writes a memo file holding one memo and expects a second open to fail because a block lies past its end. The missing-file case is the one I am changing. Across the project the direction is that one damaged or incomplete piece should not cost the user the rest. Folder attachment, for example, now collects the unreadable files into a left-out message instead of stopping at the first one. So refusing a table only because its memo file is absent no longer fits.

The behaviour for a missing memo file moves to other code, so this test must stop asserting the old error. It keeps the past-the-end case, where the file exists but the block is out of range, and that still has to fail with its own error. I retitle the comment to describe only that. The new behaviour for a missing memo file probably needs its own test, and it still needs a look at what memo values then read as.